The hint button and the hint key work at any moment of the play, even when the seat to play is not one the learner plays, or while a finished trick still lies on the table. A hint should only be given for the learner's own seat at its turn. Asked at any other moment, it should beep and say whose turn comes first, instead of offering a card for someone else.

At the moment `GameSession::Hint` only returns early when the phase is not play, the session is busy, the hand is over, or `HintAhead` answers. So the tests built on `GameInPlay` can ask for a hint for whatever seat `Play.ToPlay` names, whether or not `UserPlays` is set for it. With the new refusal (`WhyNoHint` returning `NotLearnersTurn`, `TrickWaiting` or `ClearTrickFirst`), `Hint` would beep and tell instead of searching. The test comparing the worker's card with `EngineCard`, and the test that ends the session mid-search, would then never reach the search.

I will add a small helper, `UsersTurn`, that turns a game into a proper hint moment. If `Table.TrickWaiting` is set, it clears the trick with `ClearPlay` first. Then it marks the hand of `Play.ToPlay` as the user's. The order matters, because clearing probably moves the turn to the trick's winner, so the seat must be read afterwards. I mark only that one seat, not every hand, so the rest of the game is unchanged. In the first test the expected card is computed from the adjusted game, so both sides see the same position. Tests that pin down the refusal itself, with its beep and the seat in the line, probably belong next to these.